When the reader of the event ring follows close behind the writer, the two sides fight over the same cache lines. The reader and its prefetches take lines the writer is still filling, and the writer runs much slower than when it works alone. The reader should stay clear of memory the writer is still writing. Every event must still arrive in order and be replayed unchanged. An event pair must still reach the reader together. The last events of a stream must be delivered in full once the writer finishes.

Today `wait_for_events` returns as soon as `written_` differs from the reader's place, so the reader can start on events the moment a batch is published. The ring comes from a plain `new Event[kCapacity]`, with no particular alignment. The reader therefore works on lines right next to where the writer is storing, and the reader's prefetches pull those lines away from the writer while it fills them. That churn is the cost I want gone.

I will give the reader whole 4096-byte pages only. The ring is allocated page-aligned with aligned `operator new`, and the reader's view of `written_` is rounded down to a page of `kPageEvents` events. A prefetch that stays within a finished page then never touches the writer's current page. The exception is once `finished_` is set: the reader takes the full `written_` so the tail of a partial page is not stranded, both on the early check and after waiting. The round-down mask assumes `kPageEvents` is a power of two, so `sizeof(Event)` has to divide 4096 evenly, and I should check that. Aligned allocation also needs the matching aligned `operator delete[]`, so the default `unique_ptr` deleter has to be replaced. I prefer page rounding over keeping the reader some fixed distance behind. A distance that ignores page edges still lets prefetches reach the line being filled.

`put_pair` promises its two events arrive together, and a pair that straddles a page edge could be split. When `at_` falls on a page's last slot, I put a filler event there first. Its kind, `kFiller`, is none of `Kind`'s values, and the replay's default case must accept it rather than treat it as an error. One thing still needs a look: a writer blocked for room must never wait on a reader that is itself waiting for a page to complete, which probably depends on the capacity being several pages. Tests should cover a pair landing on a page's last slot, the filler being skipped during replay, a stream ending mid-page, and stop/interrupt behaving as before.